Ending a subscriber's service (disconnection or cancellation) leaves his special fees and prepayments that still await approval looking as if they can go through. No one is told they are pending. Approvers might later approve a charge on someone who is out of service. The end-of-service action should report which charges are still waiting, so the clerk knows. Approving them should be refused from then on.

Right now EndService opens a transaction and writes the change record as Applied. It moves the subscriber to DXZX or XHZX through TZqDezuYwAction::UpdateUserState, commits, and returns nothing. Special fees and prepayments still at state 0 stay in place without comment. Nothing at the point of the change tells anyone about them. I want EndService to return a QStringList of those waiting charges, read with TQtywRecords::Waiting(user) inside the same transaction before the commit. That way the list matches exactly the state being committed, and a concurrent approval can't slip in between. The charges themselves stay as recorded. I am not cancelling or rewriting them.

On the approval side, the refusal has to name the subscriber's current state. So I'm adding UserStateText, which reads ZT from V_DEZU_YW_YHGL, so the message can say "断线注销" or "消户申请". The header comment and signature need updating, and callers of EndService probably need to show the list. Tests should check that the returned list names TZ1 and YS3 with their amounts and leaves out the approved TZ2. They should also check that approval is then refused with the state text, while a refund still pays out.